A statement that yields several results, such as a batch or a procedure returning more than one result set, can only be read up to its first result. Command 9 reports that first result, with its row count and column count, and nothing lets the host move on to the next. Anything after the first result is unreachable. The host needs a way to advance the slot's statement to its next result and learn that result's row count and column count, just as command 9 reports the first. It also needs a clear signal when no further result exists, and an error status when the driver fails.

Today run_execute ends by calling SQLRowCount and SQLNumResultCols directly. It puts the row count into `number`, which is 0.0 unless the call answers exactly SQL_SUCCESS. It puts the column count into `count`, which is 0 when that call fails. It returns the column-count code so that the diagnostic capture sees it. Nothing in this file calls SQLMoreResults, so after execution the statement is stuck on its first result.

I'll add a command 20 that calls SQLMoreResults on the slot's statement and then reports the new result exactly as command 9 does. Duplicating the two calls would let the reports drift apart, so I'll move that tail into a shared report_result helper. run_execute will end by returning it, and the new run_next_result will too. The new command should also clear the slot's column table first with forget_description, because any description from command 10 belongs to the previous result and must not survive the move. I do this before calling the driver, so the stale table is gone even when the driver fails.

There are three outcomes. SQL_NO_DATA means there is no further result. I'll return it untouched and let the common tail do what it does at the end of command 12: native_error 100, status 0, and sqlstate left as the driver has it. `count` should read 0 there, and that still needs a look, since nothing on this path sets it. Any other failure sets ORV_ODBC_ERROR, which is status 2, and returns the code for the diagnostic capture. Success falls through to report_result. Checking the statement itself, including status 14, stays with the dispatcher, and the dispatcher's table still needs an entry for command 20, along with the command constant in the shared header. The test driver needs an SQLMoreResults too. Its model has one result per statement, so it can close the cursor and answer SQL_NO_DATA.

Tests should pin down several things. Command 20 right after a single-result execute gives status 0, native_error 100 and count 0. A column table described beforehand is gone afterwards. On a real multi-result driver, the second result's column count and row count match what command 9 would report for the same statement. A driver failure gives status 2 with its sqlstate captured. Command 9's own numbers should be unchanged by the refactor.